The error-report test that uses a real settings window builds the program's parts by hand and speeds up the settings window's own poll timer to make errors arrive quickly. Polling is moving out of the settings window and into the program's detector, so that timer goes away and this test can no longer drive or count polls that way. The test should run against the program as it really puts itself together, polling fast, and still prove that a bad speed text yields one error box at a time, with polling continuing behind it.

Today the test builds a TFace, a TQtProgramWindows, a TProgramEvents and a TQtRegionalFormats by hand, fills in TSettingsWindowServices, and constructs a TTrelanADCFace. It lowers TimerTrelan's interval to 20 ms and counts the timeouts that fire while report.ErrorBoxOpen() is true. Once the first box has been open for 600 ms it stops the timer, closes the box 100 ms later, and expects exactly one box and one shown report. It then expects SuppressedReports to equal the tick count, and that count to be at least 3.

The settings window no longer owns the poll cycle. Its core is built without the tick source, StartPollTimer is gone, and the TimerTrelan accessor goes with it. Polling now belongs to the program's detector, so the qt_tick_source include is no longer needed here. I could rebuild the whole program by hand inside the test, but test::TAssembledWindows is being reworked to hold a TProgram, put together as the program assembles itself and polling at a period the test chooses. It also exposes the settings window and the events by reference. Using it with 20 ms keeps this test on the same assembly as the real program and avoids a second copy of the wiring that could drift. The report is then simply program.events.

The stop in the box handler becomes program.program.Detector().Stop(). Stopping still has to happen before the box closes, so that no later cycle opens a second box before the test looks. Errors already on their way still reach the report while the box is open and count as suppressed. Without a timer to hook, I cannot count cycles at the source any more. A cycle's error also reaches the report some time after the cycle itself, so an exact tick count would be fragile. I drop the equality and ask instead that at least 3 reports were suppressed. With 600 ms of 20 ms polling behind the open box, that floor is still meaningful and leaves a wide margin.

The test should keep pinning down the rest as before. The most boxes visible at once is 1, ShownReports is 1, and no message box is still visible at the end. The comments need rewording from ticks and posting to cycles and errors on their way. The other assembled-program tests that used TimerTrelan need the same treatment, setting their fast poll period up front and stopping the detector instead of the timer.